The test case for a lone count at the highest range builds its input by spelling out nine missing values before the one real value. That is hard to read and easy to miscount. The case should state plainly "only the highest range has a value" and still expect AboveHighest.

Today the `lone` case in `MissingCountsAreLeftOutAndTheHighestCrossingCounts` goes through the `rates` helper with a ten-element list. The first nine elements are `std::nullopt` and the last is 100. A reader has to count the nullopts to confirm that the value sits at index 9, the highest range. The sibling cases pass plain numbers to `rates`, so this one stands out. It is also the kind of list where a slip to nine or eleven entries would change what is being tested.

I would rather value-initialise a `QnRates` with `{}` and assign `lone[9] = 100.0` directly. I'm relying on `QnRates` being a fixed-size container of optional values, so `{}` leaves every range missing. That is worth confirming against its definition, because if the elements were plain doubles, `{}` would zero them instead of marking them missing, and the test would mean something different. Index 9 stays the last range, matching the old list. The expectation `chargeAtTenPulses(lone, kAdjust).where == Qm::Where::AboveHighest` stays untouched, so the test still pins down that a single value at the top range reaching 10 is reported as above the highest.